The coin register's row counts are recomputed with a full count every time, which is slow on large collections. The register file should keep counts of its rows, kept current as rows change. Files from before, or with altered counts, should still open and be upgraded. The layout test must reflect the extra objects.

The collection layout test asserts that each file holds exactly one table named after it, checked with plainTableNames against tablePath. Once MontReg.DB keeps tallies of its rows, sqlite_master will list extra tables whose names begin with MontRegTally, so that strict equality fails even though the file is still plain and readable. I want to loosen it only as far as needed. Anything matching the table name followed by Tally, with an optional underscore suffix, is set aside and the remainder must still be exactly the table itself. I need QRegularExpression for that.

I do not want to just ignore the extras. The test should also pin how many there are. MontReg gets six, and every other file gets none, because only MontReg lists fields to tally in its definition. The row source tests separately cover files whose tally tables were dropped, so the fallback count path stays exercised.